Several C++ sources in the drel tree, this bench noise test among them, have drifted from the project's formatting style. The include for unit/bench/bench_fixture.h sits first in the list instead of in alphabetical order. Some lines run past the column limit: a long person_like_weights call, two range-for loops over four EditOp values, and a loop that zeroes noise weights. One if/else is packed onto a single line. The formatter therefore reports differences. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

This test file exercises pick_operation, person_like_weights, noise_letter, apply_noise and noisy_items. All of it works, but it does not match what the formatter produces. The fixture header "unit/bench/bench_fixture.h" comes before "common/text.h" and "drel/engine/distance.h", which breaks alphabetical order inside the quoted-include block. Several statements are too long for the column limit: the initialisation of the NoiseWeights learned from person_like_weights, the two range-for loops over Substitution, KeyboardSub, PhoneticSub and VowelSub, and the loop that sets only_transposition weights. The helper forms() also puts the if and its else on one line.

The cause is plain: these lines do not match the formatter's layout. The fix is to produce exactly the formatter's layout. Moving the fixture include to the end of the quoted block sorts it after the "common/" and "drel/" headers. Long declarations break after the "=". The range-for loops break after the colon, with the brace list on its own line. The if/else splits so that each branch sits on its own line. I keep it as braceless single statements and do not add braces, because the formatter does not insert them and the goal is a tree that makes the formatter's diff empty. Adding braces, or tidying the code while I'm there, would only make the next formatting pass disagree again.

Reordering the includes is the one step that could change meaning, since header order sometimes matters. Here the fixture header probably pulls in whatever it needs itself, and the other test file in this group makes the same move. Still, the build has to confirm that nothing depended on the fixture being included first. Everything else only changes whitespace and line breaks. Tokens, literals and expected values such as 0.5, 9.5 and 2.5 stay exactly as they are.

The same pass touches other files. In the bench-run test, the long concatenated expected-JSON string gets broken up at each "+" operand. In the CLI code that builds profiles from seeds and records feedback, the Trust ternary and the learn_observation call are rewrapped. Those files should be reformatted in the same sweep so the whole tree is consistent. Any other file the formatter flags is probably worth including too, so the check passes everywhere and not just in part.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes, with the same assertions and the same seeds (400 and 30 iterations), and that running the formatter over these files afterwards produces no further changes.